The x64 registry-views test for shared keys does not really check that ProfileList is shared. Its assertion about the Wow6432Node name passes whenever that path is missing, so a broken shared-key mapping goes unnoticed. The test should require that the shared key, reached by its Wow6432Node name in the 64-bit view, shows the same profile subkey.

In ClassesAndSharedKeysOnX64, the last check about the shared ProfileList key is an EXPECT_FALSE over a conjunction. It says the Wow6432Node\...\ProfileList path is found with KEY_WOW64_64KEY while the S-1-5-21-9 subkey under that path is not found with default flags. Because of the negation, the assertion passes as soon as the parent lookup fails. So if the Wow6432Node name resolved to nothing at all, the test would still pass, and it claims nothing about sharing. The mixed flags on the two lookups also make it hard to tell what was meant.

I am replacing it with one positive EXPECT_TRUE. The subkey S-1-5-21-9, opened through the full Wow6432Node path with KEY_WOW64_64KEY, must be found. The test then pins down that the 32-bit-view name of a shared key reaches the same key that the 64-bit native path reaches, the one the lines just above already find. I use the subkey and not only ProfileList itself because a visible subkey proves it is the same key, not an empty twin. If the view-redirection code does not yet resolve Wow6432Node names of shared keys to the shared key, this test will fail, and that code still needs a look. I add a short comment to state the intent.